A push action that points at another control through its "control" attribute hears that control's clicks. It does not notice when that control's focus changes, so the action is not redrawn when its target gains or loses focus and can show a stale focus look. The action should repaint itself whenever its target's focus moves, and this should still follow the attribute when it is re-pointed.

Right now pushActionPlacements returns a vector holding a single placement. It puts an entry in ctx.handlers.clicks at the target's slot, and that entry delivers the action's onClick with the action's own id. Because these placements move with the "control" attribute, the simplest fix is to add more entries to the same set rather than build a second mechanism. I want a repaint of the action itself, keyed to the target's focus, in three places. The first is ctx.focus.linksAfter, which takes a message entry for RepaintControl on self. The other two are blurHooksAfter and focusHooksAfter, each taking ControlNotify::repaintControl(tree, self). The count is now fixed at four, so I return a std::array of size four. The header declaration and its comment change to match, and the header includes array instead of vector.

These repaints run in guarded focus steps, so an entry that outlives a destroyed action should fail without harm. I still need to check that the generic targetTableLinks handles any number of placements: it must take all of them off the old target before placing them on the new one, place nothing for a zero id, and avoid duplicates when the same target is delivered again. A test should also check that a built action leaves exactly one entry in each of the four tables at the view's slot.